Every window test class repeats the same fixture setup and teardown: it holds a WindowFixture, creates it per test, checks that finish() reports nothing left over, then resets it. Some classes also register kinds. This boilerplate should live in one shared place, so new tests cannot forget the leftover check.

Right now TestRabbitLinksWindow derives from QObject. It keeps a std::unique_ptr<WindowFixture> m_fx, builds it in init(), and in cleanup() runs QCOMPARE(m_fx->finish(), QStringList()) and then resets it. About a dozen other test classes repeat this nearly word for word. A few of them, such as TestExport, TestApp and TestPaper, also call registerKinds() in initTestCase(). One comment in TestColorCombiner records why the order matters: the fixture is reset before the next test's main window is made. I'll put all of this into a WindowTest base class that owns m_fx as a protected member and provides the init and cleanup slots. I'll probably have it register kinds in initTestCase too, since the classes that don't call it don't seem to mind.

Each class then just derives from WindowTest and drops its own member and slots. The helpers that use m_fx, such as windows() and rabbitFile() here, keep working because the member becomes protected in the base. I still need to check that Qt Test runs slots inherited from a QObject base class. It should, because the base must carry Q_OBJECT and declare them as private slots. I also need to check that no subclass still defines its own init() and shadows the base's.